The voice prompts can be named and played through a swappable player, but nothing loads the actual audio for each clip. Each clip should come from its WAV file in the app's Resources folder, which sits beside the executable's folder. A file should be read only the first time it is needed and reused after that. A missing or bad file should leave the clip silent and must not crash the app. Tests need a way to point the lookup at another folder.

Right now the header defines clips, their names, and a player interface. Tests install a recording player that only appends clipName(clip) to heard. Nothing turns a Clip into samples, so a real player has nothing to send to the audio output. I want one form for every sound: mono, signed 16-bit little-endian at a fixed 16000 Hz. That way the output is set up once, and durationMs falls straight out of the byte count. Source WAVs can be 8- or 16-bit, mono or stereo, at any rate, so decoding has to mix down and resample rather than reject them. Anything else, such as float, 24-bit, compressed or truncated files, returns false.

Loading is lazy and cached. A failed read is cached too, so a missing file is not retried on every play and sound() keeps returning nullptr. soundLoadTried lets tests check that nothing touched disk until a clip was asked for. The folder defaults to <dir of executable>/../Resources. setResourcesFolder takes an override, where an empty string restores the default, and it clears the cache so tests start clean. Tests should cover decodeWav on stereo and 8-bit input, a rate change, and a damaged header, plus a missing file giving nullptr once and staying that way.